Ending a control-protocol printer device is unreliable. Each ending device starts a thread of its own. Without one, the window thread waits for the library's unbind. When a printer's device is replaced while the old one is still ending, the new bind can get the old end point, and the library closes it when the old device unbinds. A close that arrives while an event registration is in flight leaves that registration on the printer. Repeated subscribes or reclaims pile up duplicate binds. Ending should never block or spawn threads on the window thread, and a printer should get one clean end point at a time.

Today `End` sets `stopping_` and tries to start a detached thread that deletes the device; the destructor calls the work off. If the thread cannot be started, it calls `CallOffWork` on the caller, which is the window thread, and that waits for the library's unbind. The unbind returns only once the owed completions have ended, and the library's manager checks for that once a 300 ms tick. So either every ending device costs a thread, or the window stalls. I want `End` to mark the device and post everything else to a shared end pool passed in through the constructor: call the work off, then `work_->StopThen` deletes the device after the item in progress, and then `ended` runs. I prefer this to keeping the thread with the inline fallback because the window thread never unbinds on either path. The header has to say that without a pool worker the end never runs, so the device stays stopped and `ended` is never called.

The worse problem is two devices for one printer. If a new device binds while an older one is still ending, the library hands the older end point to the new bind and closes it at the older device's unbind. The new device then holds a dead end point. `Open` should therefore claim the printer's address from a shared owners registry in `library_` and wait for the older device to let go. The wait is capped at twice the library's 3000 ms × 2 transmissions, which is 12000 ms. It gives up if the device is called off, returning the call-off code or -1460. Every path that ends ownership has to call `Let`: a failed bind, a bind abandoned because of a call-off, and `Close` after its unbind. `CallOffWork` must also wake the owners, so a bind waiting there notices the call-off instead of sitting out the full wait.

Registration has a gap too. `RegisterEvents` marks the link registered only after `append_to_list` succeeds. A close on another thread before the answer sees no registered bit and sends no removal, even though the printer may already hold the entry. I add a registering state under the device lock before the call, set only if the device is bound. `MarkRegistered` takes a success flag: it always clears the registering bit, and it promotes to registered only if the end point is unchanged and still bound. `Close` then withdraws when either bit is set.

In `Close`, the removal currently passes `IgnoreCallback`. That completion is owed, so the following unbind waits for the next library tick. Passing no callback lets the unbind release the end point at once, and `IgnoreCallback` can go. This matters more now that a successor may be waiting on that release.

Link loss was detected only through `kResultDisconnected`. Other files now treat `kResultNoEndPoint` as needing a reconnect as well. I switch every check here to `DqtpLinkLost` so the reconnect flag is set consistently. `OnFirstSubscriber` posts a bind on every call, and `ReclaimPort` on every call while the device has subscribers. I coalesce them with atomic queued flags that are cleared when the item runs or is dropped, through `ClearWhenGone`. One connect then serves every subscriber added before it starts.

Tests should pin several cases. First, `End` returns without unbinding on the caller. Second, a second device's `Open` waits for the first device's `Close` or unbind, and fails promptly when called off. Third, a close during a pending registration issues the removal. Fourth, a failed registration leaves neither bit set. Fifth, repeated subscribes queue a single connect.